The 部门领用分析 chart prints badly. On paper its letters come out too small, and its edges are soft. With many months, the two-line labels that put each month's total under its name no longer fit under the bars. The printed chart should have letters at their real size and sharp lines, and month labels that stay legible.

Today DepartmentUseChart::image lays the chart out in a QChartView at the given size and grabs the view. The print plan asks for that size at about 150 dpi of the chart's rect. A layout made at 150 dpi and then shrunk onto the page makes every font smaller than its point size. Raising the pixel size only makes this worse. What I want is to lay the chart out as on a 100 dpi screen, so that text keeps its size on paper, and to draw it into a larger image. I will add a `scale` parameter, default 1, so that other callers such as the PNG export probably behave as before. For the drawing I render the view's scene into an image of size times scale with a white fill. Scaling the view itself would scale its viewport twice. Switching off the frame lets the chart fill the whole size that the scene is drawn from.

The month labels change as well. With up to six months, each label reads "month  合计 total" on one line. With more months, only the month name is shown, because the totals stay in the figures. The header comment has to say all this, and so does departmentUsePlan, which passes 100 dpi and a scale of 2. Tests should check that the image size is size times scale, and check the category labels at exactly six months and at seven.